On the users page, the button that switches a user between administrator and ordinary user does not reliably follow the row the user marked last when several rows are marked. After a click on one row and a Ctrl+click on another, the button's label and its action should both concern the row that was Ctrl+clicked. When that last row is unmarked again by a second Ctrl+click, the button must change nobody, even if another row is still marked. It should show "请选择您要修改的行!" instead. This matters because it is easy to change the wrong person's rights.

The existing test, rightToggleFollowsTheClickedRow, covers only single clicks. The mark helper always clicks with no modifier, so nothing exercises a selection that holds more than one row. How the page now picks the row for the right toggle still needs a look. It probably takes the first selected row, or the current index whatever its selection state. In a multi-row selection either choice can act on a row the user did not mean.

The rule I want is narrow. The toggle acts on the row marked last, and only while that row is still marked. Falling back to some other selected row when the last one is unmarked would be a guess, so the page should ask the user to choose instead. Changing every selected row at once is the other path the multi-selection suggests. I reject it, because the button's label can only describe one user's state. For the tests, mark gets an optional Qt::KeyboardModifiers argument, with no modifiers as the default, and passes it to QTest::mouseClick. Existing callers stay as they are.

The new test, rightToggleActsOnTheRowMarkedLast, pins two things. First, it clicks row 1 and Ctrl+clicks row 2. The button must then read "取消管理员", so row 2's user is probably an administrator at that point. Clicking the button must leave both 张三 and 李四 as "普通用户". That shows row 2 was demoted and row 1 was not made an administrator. Second, it clicks row 1, then Ctrl+clicks row 2 twice so row 2 is unmarked again. Clicking the button must then show "请选择您要修改的行!" as the last message box, and both users must stay ordinary. This second step catches any fallback to the row that is still selected. The page code that tracks the last-marked row still has to be changed to make these pass.